The data helpers that rename, recount or clear account totals each take a plain string to say which database to touch. Callers fill it with a file path in some places and a data control's connection string in others. I want every caller to name the program's own database in one shared way, so that two spellings can never open different connections mid-save.

Today `followRecords` takes a `QString database` and passes it straight to `CarryRenames`, `TakeAccountTotalsFromRecords` and `ClearAccountTotals`. Inside those helpers, `Connection::of(database)` turns the string back into a connection. The account totals helpers and `CarryRenames` now take a `const Database&` and use `database.connection()`, so the string no longer compiles here.

I could convert the incoming string into a database object at the top of the function, or change the signature of `followRecords`. But every other call site is moving to `Database::ofProgramFolder()`, so I use that directly at these three calls and add the include. That keeps `followRecords`' signature as it is. The `database` parameter probably still feeds other calls in the function, and that needs a look before I decide whether it can go.

The edge case that matters is the transaction. `CarryRenames` says it runs in the caller's transaction, so the connection behind `Database::ofProgramFolder()` must be the same one the save opened with its string. I still need to confirm that, or the carried renames and cleared totals would commit outside it.

A test should do two things. First, rename an account in the grid and check that its booking records take the new name and its totals are recounted. Second, force the save to fail and check that neither the renames nor the cleared totals survive.